The clipboard history has no size bound. A long text copy, or many of them, can grow the history file past the largest file the reader accepts, and then the whole history fails to load on the next start. Startup also reads every stored picture into memory, and every save writes every picture again. I want the stored history always kept small enough to read back, and an over-long text trimmed to a readable start with a notice. I also want pictures left on disk until one is actually wanted, and each picture written only once.

Today `load()` reads every image file through `readRegularFile` as it walks the rows, so an image entry always carries its bytes in memory from startup on. `persist()` writes the image of every image entry that has `imageData` each time it runs, and `encodeHistory` builds each string field with the `json()` helper. Nothing tracks how large the result gets. The reader caps files at `maxFileBytes`, and the service writes whatever it holds, so one huge copy can produce a history the next launch refuses.

To keep the file within that bound, the service must know what each row costs before writing. Serialising each candidate row through a JSON value would copy and escape long texts repeatedly. So I count bytes per character. Escaped quote, backslash, and the short escapes take 2 bytes. Other control characters below 0x20 take 6 as \u00XX. ASCII takes 1, below 0x800 takes 2, a valid surrogate pair takes 4 and spans two UTF-16 units, and a lone surrogate half takes 6. A single helper returning the byte count and the step drives three things: `jsonStringBytes`, `cutToJsonBytes` (which stops before the character that would pass the limit, so a pair is never split), and a writer that appends straight into the output. With one counter behind all three, the counter and the writer cannot drift apart. `encodeHistory` switches to that writer for id, kind, text, imagePath and sourceApp. Pinned and copiedAt keep `json()`.

A row's size is the row encoded alone without its text, less the array brackets, plus the joining comma, plus the text's cost counted separately. The time is stored as 0 with 24 bytes reserved for the widest double, because a copy back changes it. For an image entry I set `imagePath` to `imageFileName(id)` so the estimate includes it. The service then cuts over-long text, drops older unpinned entries to fit, and refuses a copy when pinned entries leave no room. That part lives in its own file.

For pictures, `load` gets an `Images` choice. With `later`, I only check that the path is a regular file within `maxFileBytes`, and leave `imageData` empty. Either way I record the id→file name in `m_imageFiles`, so `imageFilePath` and `imageBytes` can find it later. `persist` uses that map to write a picture only when the entry has no file yet. When an older history stored a file under another name, I rename it to the canonical one. If the rename fails I keep the old name rather than lose the picture. An image entry with neither a known file nor bytes gets no `imagePath`. The map is rebuilt from what was kept, and `load` and `setAside` clear it, so a set-aside folder is never referenced.

Edge cases to handle: a lone high surrogate at the end of the text, where `i + 1` runs past the end. A high half followed by something other than a low half. 0x7f, which is plain ASCII here. And `reserve` only for texts longer than 4096 units, so short fields don't pay for a second pass.

Tests should pin the size count against `encodeHistory`'s actual output, and that output against what QJsonDocument writes. Cases: plain text, quotes and backslashes, short escapes, runs of control characters, two- and three-byte text, surrogate pairs, lone halves. A cut must stay within the limit and end on whole characters. Beyond that, check that startup leaves image bytes unread yet serves them on request, that a second persist does not rewrite existing pictures, and that the service keeps the history file under `maxFileBytes`.